In the harmony editor header, the small KEY, CHORD and INPUT captions sit a few pixels left of the read-out text beneath them. They should line up with where each read-out's text starts. Today the header looks sloppy, and the captions read as detached from their values.

Today `Content::paint` draws each caption left-justified in its `captionAreas` rectangle. The read-outs (`keyLabel`, `chordLabel`, `noteLabel`) are `juce::Label`s, and a Label insets its text by its border size. So a read-out's first glyph starts at its bounds plus the left border, while the caption starts at the bare rectangle edge. That mismatch is the offset. I could hard-code a few pixels into `captionAreas` where it is laid out. Instead I pair each caption with its label and trim the caption rectangle's left by that label's `getBorderSize().getLeft()`. That follows the label if its border ever changes, and it leaves the layout rectangles unchanged for anything else that reads them. The loop indexes the new readouts array by the index into `captionAreas`, so `captionAreas` must keep at most three entries in KEY, CHORD, INPUT order. A test should render the header with telemetry filled in. For each caption/read-out pair, it should find the first column whose pixel differs noticeably from the panel colour, and check the two starts agree within a couple of pixels.